When the value of an assignment is a parenthesized function literal whose `=>` body is a call, such as `x = (() => fail(...))`, the tall formatter from 3.8 treats it differently from other block-like values. When calls are formatted as blocks, such a value should stay on the `=>` line and split inside the call's arguments, the same as other call-like right-hand sides.

In `tallAssignedValue`, the 3.8-gated condition already lists the cases that count as block-like right-hand sides. These are an unparenthesized function that is not a nested arrow, conditionals (bare or parenthesized), cascades, assignments, awaited call chains and `calledChain`. A parenthesized arrow is a `ParenthesizedExpression`, not a `FunctionExpression`, so the `function` check never matches it. That is probably why `(() => fail(...))` drops below the `=` instead of staying put. I'll add an extra disjunct, guarded by `callsAreBlocks` so it only applies where calls are meant to act as blocks. It sits inside the `versionAtLeast(3, 8)` branch, so older versions don't change.

To keep this narrow, I'll write a small helper, `parenthesizedArrowCall`. It peels exactly one `ParenthesizedExpression`, requires a `FunctionExpression` with an `ExpressionFunctionBody`, and asks `canBlockSplit(body->expression(), true)` whether that body can split like a block. Using `withoutParentheses` could strip several layers, and the shape I care about is the single-paren one. Block bodies and non-call bodies still go the old way. Tests should cover an overlong `(() => fail(...))` assignment splitting in the arguments, the same value with `callsAreBlocks` false keeping the old layout, and a block-bodied parenthesized function staying unchanged.